The main window's tab groups, transport bars, gallery control, large image pane, image pane cursor and next value-control ID currently live as separate globals, such as gCorrectionTabs, gImagePaneTabs, gAnalysisPaneTabs, gImageTransportBars, gReferenceTransportBar, gGalleryControl, gLargeImagePane and gNextValueControlID. That makes it hard to see which state belongs to the window, and hard to reset or reason about it in tests. This state is being gathered under one window context. The main-window tests still name the old globals and need to read the same state from its new home. Their behavioural expectations must not change.

This test file drives the main window through its tab groups and panes, and it reaches that state through globals. It selects image views with TabGroupSelect(gImagePaneTabs, …). It switches analysis panes through gAnalysisPaneTabs and correction tabs through gCorrectionTabs. It checks the transport bars in gImageTransportBars and gReferenceTransportBar, inspects gGalleryControl and gLargeImagePane, and compares control IDs against gNextValueControlID. Those window-owned globals are moving into a window context reached through WindowCtx(), so the test has to follow them or it will stop compiling.

The grouping I'm matching puts the image and analysis tab groups, the transport bars and the gallery under panes, as imageTabs, analysisTabs, imageTransportBars, referenceTransportBar and gallery. The correction tabs, the large image pane and the image pane cursor go under main. The next value-control number goes under tabs. This file only needs the first two groups plus tabs.nextValueControlID. I include the header that declares the context, and I replace every use in place.

I considered keeping the old names as reference aliases into the context so the tests could stay untouched. That would hide the move and leave two names for one thing, which defeats the purpose of the move. Some other state stays as globals: gImageViewMode, gCurrentImagePane, gAnalysisPaneKind, gCorrectionTab, gAnalysisPanes, and the frames and GWorlds. It looks like a later step, so I leave those references alone rather than guess at a layout for them.

One subtlety is lifetime. Several tests call Build() and then DisposeMainWindow() in a loop, for example the kept-selection restore test. So WindowCtx() has to hand back the live context after each rebuild. The tests must not cache a pointer across builds. Each expression calls WindowCtx() fresh. A sibling test binds a local WindowContext& only within a single build and takes addresses of its TKControl* members to replace &gCorrectionTabs. That is fine as long as the context object itself is stable and only its members are reassigned. It probably is a single long-lived object, but that is worth confirming. The same concern applies to the floating-pane test. It toggles gLargeImagePane's floating state and reads its floatingWindow title "Large Image" through ImagePaneRecordOf, and it should read the same pane the layout code stores.

Other files need the same treatment. The build test, the keyboard and shortcut tests, and the controller code that picks the transport pane and maps tab-group kinds all refer to these globals. Any remaining reader of gCorrectionTabs, gImagePaneTabs, gLargeImagePane or gImagePaneCursor elsewhere in the project still needs a look once the globals are deleted. The compiler will flag them.

The assertions themselves should stay exactly as they are, so the tests keep pinning the same behaviour. Each image view shows its own pane. Each bar has its parts: 15 for the reference bar, and IDs 1 through 6 then 7 in build order. The gallery control has signature "VFgl" and follows the selector. Leaving Secondary turns previews off with three feeds. Disabled correction tabs ignore selection and stay on HSL. The next value-control ID remains greater than the first Limiting ID plus 10. If any of these fail after the move, the context is wired up wrongly, not the test.